The shader renderer always varies the resolution it draws at to hold its frame rate, and `--stats` always reports that scale for it. Some users want the shader renderer to draw at full size unless they ask otherwise. Adaptive resolution should become opt-in through an `--adaptive-resolution` option used together with `--renderer shader`. Without that option, the shader renderer should draw at full size and its `--stats` lines should look like the fixed renderer's. With the option, the lines should keep reporting the scale, so users can still see what the adaptation does.

The `--stats` test loops over the "fixed" and "shader" renderers. For each one it starts the demo from 30 with stats written to a temp file and parses every per-second line for fps, mean and worst frame time. It expects "% of the size" in every line except the last exactly when the renderer is "shader". That expectation ties the scale report to the shader renderer itself. Once adaptive resolution becomes opt-in, it should be tied to the option instead: plain shader draws at a fixed scale, so there is nothing to report.

In the test I add a third case, "adaptive". It starts the demo with `--renderer shader --adaptive-resolution` instead of passing the loop value straight to `--renderer`, because "adaptive" is not a renderer name. I replace the `shader` flag with an `adaptive` flag, computed before the demo starts so it can choose the arguments. The scale expectation then keys on that flag. This leaves plain shader asserting that the text is absent, which pins the new default. The adaptive case asserts that the text is present, which keeps the existing report covered. The other checks stay the same for all three cases: fps above zero, mean close to 1000/fps, worst not below mean, and at least four lines. I reword the comment above the test to match.

The rest of the work is outside this test. It probably includes parsing the new option, making the shader renderer's scale controller conditional on it, and having the stats printer add the scale only when adaptation is active. Each of these still needs a look. I also need to decide what `--adaptive-resolution` does with the fixed renderer, either ignore it or report an error. The test does not pin that down, so it may deserve its own case. The fallback path matters too: when the shader renderer cannot run and the fixed one takes over, no scale should be reported even if the option was given.